Correction factors are computed at any weather a user types, even where a standard's formulas do not hold. Saturated air at 90 °C gives an SAE J607 factor of 3.74, and 200 hPa of saturated air at 60 °C gives an ISO 1585 factor of about 107 536. These numbers are silently applied to the power. A named standard should refuse weather outside the range it holds for, and the refusal should name the standard and say why. The program's own SAE J1349 factor should keep the values the window shows while a value is still being typed. A factor of 0 or below should never be applied.

Today `CorrectionFactor` returns nullopt in only three cases: no pressure is left, the temperature is at or below absolute zero, or the result is not finite. Any other weather yields a number. For the humidity-corrected standards, the Magnus vapour-pressure formula is then used far outside the −45 to 60 °C range it is fitted for (WMO Guide, Annex 4.B). Saturated air can also leave a tiny dry-air pressure to divide by, which is where the huge factors come from. Negative factors can appear too; the J1349 form gives about −0.05 at 9000 hPa.

I will not tighten `CorrectionFactor` itself. The window calls it on every key press and passes through texts like 1, 10 and 101 hPa on the way to 1018, and it relies on getting the formula's value there. Instead, I will add a separate check that returns the factor together with a refusal kind and a user message that names the standard. The program's own factor is J1349 on the total pressure, which I detect as the dry-air pressure equalling the given pressure. It skips the range checks, is refused only when the factor is 0 or below, and is passed through untouched when the formula gives no number, because the computation already stops there. The "none" standard does not read the weather at all.

The checks run in a fixed order. The vapour range comes first, and only when the formula corrects to dry air and the humidity is above 0. Then the air temperature must lie in −60 to 60 °C. Then the pressure the standard divides by, which is the dry-air pressure when humidity is subtracted, must lie in 300 to 1200 hPa. All bounds are inclusive. Only after these does the factor itself have to exist and be above 0. The message distinguishes "an air pressure" from "a dry-air pressure", and numbers are printed with `%.4g`.

The simulate command already hard-codes −60..60 °C and 300..1200 hPa. It should use the same named constants so a simulated run keeps the same range. The power computation probably needs to switch to the new check; that still needs a look. The test should walk a table through each refusal kind, the exact edges, humidity 0 beyond the vapour range (which falls through to the temperature refusal), and "none" at absurd weather. For in-range cases it should assert the factor equals `CorrectionFactor`, and for refused cases that the reason names the standard and the relevant bound.